Uninstalling fails when the disk is full. As the uninstall deletes files and folders, it keeps rewriting "uninstall.dat" so that a killed run still leaves a record of everything that remains. Today, the first time that rewrite fails, the whole uninstall stops with an error. On a full disk this means the uninstall can never free the space it needs, and the user is stuck.

A failed intermediate write should not stop the deletion. Only a failure of the final write of the records should count as an error.

Right now `vergiss` does two things. It takes the record off the uninstall map through `setze_unistall_zurueck`, and it returns the result of `schreiber.bei_bedarf()`. In `deinstalliere`, that result goes into `aufgezeichnet`. Both loops check `aufgezeichnet`: the one over the file records in `karte` and the one over the sorted `verzeichnisse`. So after one intermediate write fails, no further entry is touched. At the end, `!aufgezeichnet` alone already counts as a failure, even if the final `schreiber.schreibe(true, true)` would have succeeded. The reason was to make sure the file on disk never names less than is actually there.

That guarantee only needs one direction. If a write fails and the next deletion goes ahead anyway, the file on disk names more than is there. An uninstall already treats a record whose file is gone as removed: the `an_stelle_der_aufzeichnung` path just forgets it. So an overlong file is harmless. Stopping, on the other hand, is harmful on a full disk: each deleted file frees room, so a later write would likely succeed. A run that stops at the first failed write leaves the user with an uninstall that can never finish.

So I'll make `vergiss` return void and drop the result of `bei_bedarf()` on purpose. I'll also remove `aufgezeichnet` from the function, from both loop conditions, and from the final check. The final `schreibe(true, true)` becomes the only thing that decides whether failing to record counts as an error. I did consider keeping the early stop and adding a retry, or stopping after several failures in a row. But that still gives up on exactly the full-disk case where deleting is what makes room, and it adds state for no real gain.

Repeated failures should not flood the log. The note that a failed write is "reported once" depends on how `CUninstallSchreiber` reports failures; I still need to check that it reports only the first failure and not every later one. Some edge cases remain. If the run is killed between a failed write and the next successful one, the file names extra entries, which is fine. If the final write also fails, `fehler` goes up and the run reports an error, as it should. The record of a failed removal stays either way. The header comment of `UninstallInThread` needs the same wording change, since it currently says a run that cannot write the records stops with an error.

For the test, I'll put the root on a small tmpfs (`KleinesDateisystem`, which is moving into a shared helper so it can be reused). I'll create many tiny files with long names, so that their records take up more space than a deleted file frees. Then I'll write the uninstall file and fill the disk to the last block. The first intermediate write has to actually happen and fail, so `bei_bedarf` must decide the interval has passed. A log whose `setze_fortschritt` sleeps on step 1 makes that happen.

The test should check three things: `UninstallInThread` returns true, the folder is gone, and the uninstall map ends up empty. Without root the tmpfs mount fails and the test is skipped, the same as the existing disk-full tests.